Number texts stored in files or settings are read by a different rule than the data cells use. Today every blank is simply dropped, so "2 1/2" becomes "21/2" and "12 5" becomes 125. The data cells read "2 1/2" as two and a half and treat "12 5" as two numbers, not one. Stored bounds and axis texts should read the same way: keep thousands gaps, turn a mixed number into its value, and give no number where a blank separates two numbers. Separately, a denominator too large to be a finite double should not be read as making the value 0.

Right now QvStoredNumberText drops every blank and turns U+2212 into '-'. QvTextToNumber, which the data cells use, has a stricter rule. A run of digits across blanks is either a thousands gap or part of a mixed number matched by MixedNumber(). Anything else returns QvNoNumber. So a stored "2 1/2" becomes "21/2" and draws as 10.5, while a cell holding the same text shows 2.5. A stored "3 4" draws as 34, while the cell treats it as two numbers. The blank rule is written into the body of QvTextToNumber and only returns a double, so nothing else can use it.

I'll pull that classification out into QvReadNumberBlanks. It returns Gaps, Mixed or Apart and fills a QvMixedNumber holding the sign and the digit strings of the whole, numerator and denominator. Value() keeps the arithmetic QvTextToNumber does today, but it now also fails when whole + num/den overflows. QvTextToNumber becomes a switch over the three cases. I could have had QvStoredNumberText call QvTextToNumber and format the double it returns, but that loses exactness. The stored text feeds exact step arithmetic and the labels, so the mixed number has to come back as a fraction text. Text() builds (whole·den + num)/den with wide integers, signed. It stays exact while each part has at most 18 digits. Past that it falls back to the shortest decimal with '.', and it returns empty where Value fails. QvStoredNumberText returns empty for Apart and mixed.Text() for Mixed. For Gaps it keeps stripping blanks as before. The header comments need to describe the new result, including "2 pi" becoming "2pi".

ReadDenominator currently accepts a denominator whose value is infinite, so "1/1e400"-style digits would read as 0. It now requires std::isfinite, and the QvReadNumberText comment says so. Other code has to change as well. The function domain parser tokenizes bounds with the same rule, splitting at relation characters and rewriting each mixed side with the function's decimal character. It returns kUnread on Apart or on a mixed number with no value. The graph dialog's max edit needs to restore the opened min and steps when the graph's own unreadable maximum is typed back. The remaining callers of QvStoredNumberText still need a look, since an empty result is now possible.

Tests should pin these down. "2 1/2" gives "5/2" and "-2 3/4" gives "-11/4". "1 000" still gives "1000". "3 4", "12 5" and "2 1/2 + 1" give empty. A part longer than 18 digits gives the decimal fallback. A zero denominator or an overflowing sum gives empty. QvTextToNumber should keep its old values for mixed numbers and thousands gaps. QvReadNumberText should reject a denominator beyond the largest double.